The shipped-table tests check the 2026 CSV figures against a second copy of the monthly-tax and bonus-rate look-ups kept in the test support code, not against the calculation the payroll actually runs. If the real code drifts, those tests still pass. The copy also reads a negative dependant count straight into the table, which the program guards against. I want the tests to check the program's own monthly tax and its own bonus rate. The bonus rate should be reachable on its own, before any rounding, and the duplicate helpers should go.

Right now the bonus rate is chosen by `BonusRate`, a helper that only this file can use. It takes a bool for 乙欄 and a dependant index that `CalcBonusIncomeTax` has already clamped. For 乙欄 it returns the first row whose `Upper` lies above the previous month's pay. For 甲欄 it returns the first row whose bounds for that dependant column hold the pay. When no row matches, it falls back to the last row in use, and that row's bounds are never read. Outside this file the only way to reach the rate is through `CalcBonusIncomeTax`, which multiplies it by the amount and rounds by the deduction mode. That is why the test support carries its own `BonusRateFromTable`. Those copies limit dependants with std::min(dependants, 7) and have no lower bound.

I will make the rate look-up public, taking column and dependants the way the other entry points take them, and declare it in the header next to `CalcBonusIncomeTax`. I considered having the tests recover the rate by calling `CalcBonusIncomeTax` with a convenient amount. I rejected it because rounding blurs the rate, and the CSV gives rates, not taxes. The clamp to 0..`KouColumnDependants` moves inside the new function, so any direct caller gets the same guard against a negative count that the bonus tax has today. `CalcBonusIncomeTax` keeps its `IsLoaded` and negative-amount checks and then just rounds amount times the rate. The rate function itself assumes a loaded table, and the header comment should say so.

Any nonzero column still counts as 乙欄, and 乙欄 still ignores dependants. The fallback row stays the one at index `OtsuRowCount` or `KouRowCount`.

Beyond this file, the header gains the declaration and reworded comments. The two helpers and the rounding include leave the test support. The shipped-table tests switch to `CalcMonthlyIncomeTax` on the loaded table and to the new rate function. The tests should pin down three things:
- Every 甲欄 rate for dependants 0 through 7, and every 乙欄 rate, at points inside each row's bounds.
- The fallback to the last row for pay beyond every bound.
- A negative dependant count giving the same rate as zero.